Constant names are spelled inconsistently across the project. Enum and constexpr values such as the tile side and tile byte count are written in ALL_CAPS, the same way as the preprocessor macros from pellix.h. A reader cannot tell at a glance which names are real compile-time constants and which are macros. The wanted outcome is one convention: non-macro constants, including those in this PGM-to-bank example tool, follow the same naming style used elsewhere in the codebase, while macros keep their current names. The tool's behaviour, output files and messages must not change.

This tool reads a PGM image whose width and height must be multiples of 16. It cuts the image into 16×16 tiles and packs each tile into 128 bytes, two pixels per byte. It compresses the tiles with pellix_lz_opt into a bank with an offset table, and it can write a contact sheet by decoding the converted bank. Two file-local enum constants carry the geometry: TILE_SIDE, which is 16, and TILE_BYTES, which is 128. They appear in read_pgm's dimension check, in pack_tile, in decode_tile_stream's buffer and loop bound, in write_contact_sheet, in build_bank, and in main's summary line and contact-sheet call.

The problem is only one of readability. Next to these names sit macros such as PELLIX_LZ_BOUND and PELLIX_MOST_TILES, which come from the public header. All of them look alike, so nothing signals that TILE_BYTES is an enum that obeys scope and typing while PELLIX_LZ_BOUND(...) is textual substitution. The rest of the project is moving to a k-prefixed camel case for constants. Examples are the twiddle header's tile byte count, the LZ encoder's bit costs and masks, and the benchmark's sizes. This file should match, so I rename TILE_SIDE to kTileSide and TILE_BYTES to kTileBytes.

I considered turning these into macros or static const ints. Neither is better. An enum is the C way to get an integer constant usable as an array bound, as in uint8_t out[kTileBytes + 16] and in parameter declarations like tile[kTileBytes]. A static const int would not give a constant expression for those bounds. So I keep the enum and change only the spelling. The PELLIX_ macros stay as they are, because they are macros and callers use them by those names.

There are a few edge cases. Every use has to be renamed, or the build breaks. That includes the one inside a macro argument, PELLIX_LZ_BOUND(kTileBytes) in build_bank's malloc. A missed use would fail to compile rather than misbehave, which makes the rename easy to check. This file declares its own enum and probably does not include the internal twiddle header, which defines a kTileBytes of its own. If it ever did, the two enums would clash. Both are 128, but C still rejects a redeclared enumerator, so that is worth a quick check. Comments and user-facing strings mention 16 and 128 as literal numbers, such as "multiples of 16" and "PELLIX_LZ_BOUND(128) = 144 bytes". They do not mention the constant names, so they stay as written. No values change, so the arithmetic is untouched. That covers the contact-sheet stride of kTileSide + 1 and the tile count in main.

Other places have to move with this one. The library source's static_assert and its conversion loop refer to the twiddle header's constant, so they need the new name as the header changes. The same goes for the scratch buffer size next to it. The benchmark's constexpr sizes and the LZ encoder's internal constants follow the same convention, and I should grep the tree for any other ALL_CAPS enum or constexpr names.

Testing here means showing that nothing changed. The whole project has to build cleanly, including this tool and the benchmark. Running the tool on a sample PGM should print the same summary line and write byte-identical bank and contact-sheet files as before. Existing round-trip and benchmark checks should pass unchanged. A non-multiple-of-16 image should still be rejected with the same message.